When a long text is pasted at the end of the document, the preview fails to follow the editor to the new end. The editor's visible line moves to the pasted end, but the preview stays near the old end or jumps back to it once the update appears. The preview should land on the line the editor shows after the paste, just as it does for short edits. Otherwise the user loses their place in the preview whenever they paste a large block.

In update, when the markdown equals m_lastRenderedMarkdown and only the visible line has changed, the controller records m_lastScrolledLine and runs the scroll script at once. A long text's update, though, is prepared elsewhere through runElsewhere and sent later by sendPrepared. During that window the page does not yet hold the pasted blocks, so scrolling to a line at the new end finds nothing. Worse, when the prepared swap goes out it carries the scrollLine it was made with, which is the old line, and that pulls the page back. The editor's newer line is lost.

My fix is to track the preparation instead of dropping the line. sendSwap records its ticket in m_preparing and clears m_scrollOwed. A small preparing() helper is true while m_inFlight equals that ticket. While it holds, update only marks m_scrollOwed and keeps the line. Once the prepared swap is sent, followLine() runs the scroll script for m_lastScrolledLine, provided a scroll is owed and the line is positive, so the later line wins over the stale one. Rebuilding the swap with the new line would mean preparing again for no gain. Scrolling after sending is cheaper and keeps the most recent line. If a newer ticket replaces the one being prepared, the closure's ticket check skips both the send and followLine, and the newer sendSwap resets the owed flag.

A test should run runElsewhere in a later event-loop turn, as the application does. It should paste a long tail onto a long text, set the visible line to the new end right after setMarkdown, and check that that line's block lies inside the viewport once things settle.